The chain panel class is still called TrackControlChain, although it shows send chains as well as track chains. The main window already calls it ChainPanel, but only through a type alias, and the panel tests use that name too, so the same thing goes by two names. I want a single name everywhere, including in the session tests that render the expected panels. The rename must leave their rendering and behaviour exactly as they are now.

This session test includes chain/TrackControlChain.h. Its renderChainPanel helper takes a std::function over TrackControlChain&. It builds a TrackControlChain on the model engine, lets the caller pick and edit a chain, calls refreshFromEngine, and sizes the panel to mainLayout().panels. The lambdas in recordsThroughAChain (setTrackIndex (1)) and mixesThroughASend (setSendIndex (0), then adding a reverb to getShownChain) also name TrackControlChain. Once the class and its header are renamed to ChainPanel, and MainComponent drops its alias, this file stops compiling. So the include, the helper's signature, the local panel and both lambda parameters all move to the new name.

I could route the test through MainComponent::ChainPanel, but that alias is exactly what goes away, and a test pinned to a window's alias is a worse dependency than pinning it to the class itself. I also considered keeping TrackControlChain as a compatibility alias. I'm not doing that, because the point is one name. Other uses still need the same pass: the benchmark scene, the panel probe, and the panel tests. The expected-image comparisons here should stay identical. They still pin that the panel the program shows for track 1 and for send 0 matches one rendered on its own, so a rename that changes any drawing would show up as a mismatch.